When GAMES.DAT or DATA/GAM_CUST.DAT is damaged, the damage should stay with the games it touches, and this needs tests. An empty or unreadable line in the game list, a rule value that is not a number, a rule line cut short, a missing rule section, or a broken custom record should make only the affected games refuse to deal. The refusal should name the game. Every other game should still deal its full deck. A game list that holds no game at all should get one clear message. Players should never see a wrong deal or a failure across the whole collection.

I want tests that pin down how the engine takes a damaged games file. I can't be sure from this test file how the loader handles each fault today. So each case states the wanted behaviour outright, and the engine code has to meet it. The cases are a non-numeric cell, a short line, a missing section, a cut game line, and broken custom records.

The first point is column alignment in [Sect1]. A game's column comes from its line's position in the list. If an empty line or a line with a damaged id were dropped before columns are counted, every later game would read its neighbour's rules. The small-file test places game A, an empty line, a line with a broken id "Broken id", then game B. B must sit in column 3 and get the fourth value, 40, of rule 21. Only the named broken line may be reported, and exactly once. The empty line gets no message. "Broken id" must not become a game name.

Next, I want damage tests against the real collection file, not only hand-built ones. I'll take the built GAMES.DAT, split it into lines, damage one thing, and write it back. To find the [Sect2] line of a parameter I use formatFixed for the four-digit index. The column of game g is located with the games-file constants for first value and column width. The five cases are:
- a non-numeric value in game 5's TableauPiles cell, which refuses game 5 only;
- a TableauDeal line cut just before game 34's value, which refuses game 34 only;
- a DeckCards line holding only its index, which refuses every game, since none has a deck size;
- a renamed rule section, which also refuses every game;
- a game line cut inside its id, which refuses nothing but lists 34 games instead of 35.

Each refused game must add exactly one message containing its name. Each accepted game must have every card on the table. I count non-empty cells in buildSnapshot against rules[DeckCards]. That catches a game that loads but deals from a half-read rule set. Rejecting the whole file is the easier route, but it would take away 34 working games over one cell, so I test for per-game refusal.

For GAM_CUST.DAT the split is between a record that can still play and one that cannot. A sound record deals with its override: StockTurnCount becomes 3. An override that is not a number, or is cut short, should be ignored so the game plays as its base: the turn count stays at 1. A base that is not a number, a base id that names no game, a record cut before its override line, and a head cut before its base field all leave nothing to play. Those must be refused with one message naming "Mine". In every case, built-in game 1 must still deal afterwards.

The last case is a [Sect1] with only empty lines. It should produce one message with the exact text "GAMES.DAT holds no game list: no game can be played.\rReinstall the program to repair the file." I pin that text because it is what the user reads.

The loader and the custom-record reader probably need work to meet these cases, and I still have to look at them. The tests also need the include additions: algorithm, functional, stdexcept, Table.h and Numbers.h. I have to check that the built-file helper and the line split/join helpers exist with the signatures I use.